When HOME is unset, empty or relative, the settings and autostart folders come out relative to whatever folder the program was started in, so settings get read and written in a stray ./.config. The user's real home folder should be used instead. If there is no home folder at all, the result should be an empty path and never the current folder.

Today homeFolder falls back to "." whenever $HOME is unset or empty, and it takes any non-empty value as is. So configHome, and with it userConfigDirectory and userAutostartDirectory, can end up pointing at ./.config/KelmoTimes/ relative to the working directory. A relative $HOME passes straight through as well. I want the same rule $XDG_CONFIG_HOME already follows: accept $HOME only when it is absolute, which absoluteFromEnvironment already checks. Otherwise I ask the password file through getpwuid_r. I use the thread-safe call with a buffer sized by sysconf, plus a fallback size for when the system names none. I accept pw_dir only if it is absolute.

When nothing usable turns up, the function returns "" and does not invent a path. userConfigDirectory and userAutostartDirectory must then return "" rather than a bare suffix. The header comments need to say what "" means for callers: settings stay beside the executable, and autostart reports a folder it cannot open. xdgDataDirectories also has to skip its empty user entry. A test should unset $HOME, then set it to "", ".", and a relative path, and check that both folders resolve under getpwuid's pw_dir.